The builders for QuickBooks delete requests (the list delete for a non-inventory item and the transaction deletes for an estimate and a purchase order) currently live in the removal feature's own module. They sit next to its target-finding logic and are declared in its header. Those builders are generic qbXML request construction, the same kind of code as the query and item request builders elsewhere. They should sit with the other qbXML request builders in the qbxml namespace, so other code can reuse them without depending on the removal feature. The removal flow should send exactly the same requests in the same order.

Right now this file defines addItemDelete, addEstimateDelete and addPODelete at file scope, and its header declares them with comments showing the XML shape. addItemDelete builds a ListDelRq with ListDelType ItemNonInventory and the item's ListID. addEstimateDelete builds a TxnDelRq with TxnDelType Estimate and the TxnID, and addPODelete does the same with PurchaseOrder. addDeletions calls them over the targets: purchase orders first, then estimates, then items. That order matters, because purchase orders and estimates may still reference the items. The builders only depend on RequestDocument, ItemRecord and ExistingTransaction, all qbxml types, so they belong under the qbxml request builders next to the query, item and estimate builders.

I'll move the three functions into the qbxml namespace in the request builders' deletions module, delete their definitions here, and drop the declarations from this feature's header. The calls in addDeletions become qbxml::addPODelete, qbxml::addEstimateDelete and qbxml::addItemDelete, and the loop order stays the same. The existingqueries include also moves to its qbxml path, which matches how other code now includes it. I'm choosing a plain move rather than one generic "delete by type" helper. Keeping the three named functions keeps the call sites readable and the behaviour byte-for-byte identical. The XML-shape comments should travel with the declarations into the new header.

Anything else that called the old unqualified names needs a look. Tests in particular probably include this feature's header for them and must switch to the qbxml header. A test should pin down the exact element names and text each builder produces. It should also check that addDeletions emits purchase-order deletes, then estimate deletes, then item deletes, in the targets' order.